During an upload, the activity line beside the progress bar can be wrong. Before the first section is sent (the port being opened, or the transmitter keyed for the DTMF opening) it should be blank. It should also report the items sent in the transport the walk actually uses. Both serial and DTMF uploads should count the same items, including the access codes that go out as their own sequences.

Today the activity record keeps two counters, acknowledged and played. The window chooses between them by checking store().ComPort instead of asking the walk which transport it is running. It also formats a "Sending …" line even while the section is still empty, so during the opening wait it shows a line with no section name. I plan to replace the two counters with a serial flag plus a single sent count. The walk sets the flag, and showActivity clears the label while the section is "". That seems better than keeping both counters and guessing the transport in the window, because the walk is the one that knows both. The access codes, S37 (one per port) and S38 (the lock code), go out as their own sequences in DTMF mode. They probably need their own counting path in each transport so that both transports arrive at the same total.

The engine test sends 37 and 38 with an [Unlock] dat file in each transport. It checks that the serial flag matches the transport, that sent is 4, and that the section reads "lock code". A window test in DTMF mode checks that the label stays empty during the opening, that it then starts with "Sending remote-base prefix: ", and that it counts "items played" and never says "acknowledged".